The death test that checks a fault outside a protected call still kills the process packs three separate scenarios into one test. The scenarios are: a fault on another thread while this thread is inside a call, a fault after a call that faulted, and a fault after a call that threw. Under the sanitizers each death takes seconds, so this single test is slow. When it fails, the report does not say which scenario broke. Each scenario should be its own named test case, so they can be run, filtered and reported on one at a time.

Today FaultOutsideACallIsNotSwallowed is a plain TEST in the FaultCatchDeathTest suite. On non-Windows it sets the "fast" death test style and then makes three EXPECT_DEATH calls in a row: one runs rtl::CallCatchingFaults with FaultOnAnotherThread, and two are inline blocks that call CallCatchingFaults (once with WriteToTarget on a Body, once with Throw, catching the runtime_error) and then call FaultHere. All three forks happen inside one test. Its run time is the sum of three sanitizer deaths, and a failure is reported only as that one test name plus a line number.

I want one test case per scenario. I could write three separate TESTs, but they would repeat the skip-on-Windows guard and the flag setup three times. A value-parameterized suite keeps the body in one place. Each scenario becomes a free function, and a small struct holds a readable name and a function pointer. INSTANTIATE_TEST_SUITE_P then uses a name generator that returns that name, so each case shows up as something like Outside/FaultCatchDeathTest.FaultOutsideACallIsNotSwallowed/AfterACallThatThrew. The names must be valid gtest identifiers, so they contain no spaces or punctuation.

There is one wrinkle. The scenario functions call CallCatchingFaults, FaultOnAnotherThread, FaultHere and so on, and those are probably only usable off Windows. So I guard each function's body with #if !defined(_WIN32) as well, leaving it empty on Windows, where the test skips anyway. FaultCatchDeathTest changes from a TEST suite name into a TestWithParam fixture class. I should check that no other plain TEST elsewhere in the file also uses that suite name, because gtest rejects mixing TEST and TEST_P under one suite. Each case still just expects death with an empty matcher, as before.